Labels don't redraw when their text, font, colour, alignment or line count changes. Their intrinsic size also comes from a rough estimate rather than from the text as it is actually shaped. A label should size itself to its real shaped text and repaint whenever anything that affects its appearance changes.

Right now intrinsicContentSize asks font_.sizeOfText for an estimated size of the plain string. That estimate can disagree with what the label actually draws. Also, setText and setAttributedText only invalidate the intrinsic size and never mark the view for display, so a changed label keeps its stale pixels. I'll have the label measure through a TextLayout built from the attributed text, with a style carrying font_ and numberOfLines_ as maximumLines. Measuring and drawing then share one shaping path. The result goes through a mutable TextLayoutCache, intrinsicLayout_, so repeated size queries don't reshape the text every time. A missing text still returns a zero size.

Every setter that affects appearance also needs setNeedsDisplay, including text colour and alignment, which don't affect intrinsic size. The header also gains drawnLayout, drawnOrigin and a drawLayer override with a second cache, so the drawing code needs writing too. I'd test that the intrinsic size matches the shaped layout's size and respects numberOfLines. I'd also test that it is zero without text, and that each setter marks the label for display.